When a track profile save finds that another run wrote a newer file, the status line starts with "Track Profile - <path>, NOT WRITTEN: …". A long path pushes the actual news off the line. The message should lead with what happened and put the path last. It should also tell apart the case where this run's changes are lost from the case where nothing of this run's is lost.

Right now both Newer cases build the same text: "Track Profile - " + path + ", NOT WRITTEN: " + kNewerProfile. One difference is the colour, error when this run changed the image and info when it did not, and at exit the kept case shows nothing at all. So a kept file that loses nothing reads as "NOT WRITTEN", and with a long path the reason may not show at all. I'll add two header constants, kNewerProfileLost and kNewerProfileKept. Each puts the words first and the path after them. I'll keep kNewerProfile as the reason stored in profilestate.notsaved.

The path through notsaved has to keep its full fault text for script failures. So I'll give it an optional `shown` argument. The fault stays "Track Profile - …, NOT WRITTEN: why", and only the status line uses `shown` when it is given. Cut-file saves keep their current message. Tests should check the exact notice text for kept and lost, check that notsaved still equals kNewerProfile, and check that the fault is empty when the file is kept.